The main frame has grown into one class that holds everything. The menu bar, the accelerator table, stored key bindings, the tool bar, the window selector, Manage Files, DDE, find and replace, project commands and mail all sit in one place. This makes the frame hard to read and hard to test, and its header pulls in most of the program. The wanted result is a frame that keeps the MDI client, the bars and the file and window commands, and hands the rest to separate parts. Key-binding behaviour as users see it must not change: stored bindings still load, the dialog still edits them, and committing still saves them.

Right now the frame owns the key-binding machinery directly. The key-binding tests call Frame().ApplyKeyBindings(true) to reload the table from the Key Bindings section of the ini file. They call Frame().AccelTable() to read the live accelerator table, which they then pass to CKeyBindingsDialog and CGlobalSettingsDialog. They call Frame().CommitKeyBindings(editor) to write an edited table back as section values. Menu tests read the frame's public m_nCurrentMenu field to see whether menu 3 or menu 4 is on the bar.

The frame header is where all of this piles up. It includes project/keybind.h, macros, projcmds and taskwin. It carries forward declarations for the grep dialog, the window selector and Manage Files, and it keeps the state for each. I am splitting the frame into parts that it owns by value. Menus and keys go into a part reached through Frame().Menus(), which holds the current-menu index and the accelerator table and applies and commits bindings. The tool bar becomes a part as well. It is told whether the child menu is current, which I read from m_menuKeys.CurrentMenu() == MENU_CHILD, so the tool bar no longer reaches into the frame for that. Mail moves into m_mail, built from the frame and the MAPI library. Manage Files stops keeping a raw pointer that the frame nulls when UM_FILEMGRCLOSED arrives. Its static Open now returns the new dialog or nullptr, and on WM_DESTROY it reports the close through a link object.

I could keep thin forwarding members on the frame, such as ApplyKeyBindings and AccelTable, so callers would not have to change. I prefer not to. The point is to shrink the frame's surface, and forwarders would keep the frame as the place people look for key logic. So every caller goes through Menus(), and this includes the tests. The tool-bar forwarders I keep inline, ShowToolBar, ShowProjectButtons and UpdateToolBar, because other code calls them often and they are one line each.

For this test file the change is mechanical. CRestoreBindings's destructor still removes the section, then reapplies through Menus().ApplyKeyBindings(true). The fixture's Table() reads Menus().AccelTable(). Each dialog constructor receives Menus().AccelTable(), and the commit goes through Menus().CommitKeyBindings(editor). The print-window test that opens Global Settings and the menu-bar test that checks CurrentMenu() need the same change. Anything else that used m_nCurrentMenu or the old frame methods probably needs a look too.

Edge cases are about behaviour staying the same, not new behaviour. Entries that do not name a rebindable command, such as "Edit:Undo" with "65,9", must still be ignored when bindings are applied. Clashes must still show in the dialog. A second opening under one Global Settings must still start from the first opening's keys and stay within capacity. The stored value format must stay the same, for example "116,29" for Tool:0. The accelerator table that the dialogs receive has to be the same object the part owns, so that a commit affects the live table.

The existing tests already pin this down. Bindings stored in the ini reach the table, menus and tools. The dialog enables, shows clashes and sets. Reopening continues within capacity. The menu index moves between 3 and 4 as document windows come and go. The screen font also moves into the frame now: the frame makes it itself through CreateScreenFont() instead of taking an HFONT in its constructor. So a new test should check that the "ScreenFont" entry sets the face of the frame's font and of windows opened afterwards, and that without the entry the font falls back to the system fixed font.